The deal-record constants for the deal block's end offset and byte count are still spelled in the old all-caps macro style. Elsewhere in the project, constants have moved to the k-prefixed camel-case convention and members to the m_ prefix. The wanted outcome is a single naming convention across the decoder, its header, its tests and the fuzz harness, with no change in behaviour. Mixed styles make the code harder to read and to search.

Today the decoder checks that the record is at least DEAL_RECORD_BLOCK_END characters long. It then decodes DEAL_BLOCK_BYTES bytes starting five characters in, and treats everything past DEAL_RECORD_BLOCK_END as the event log and the optional sections. The header defines the two values as constexpr ints, 541 and 402, so these are typed constants that only carry macro-style names. Other constants are moving to the k-prefixed style in the same step, for example PlayStatsRecord::SIZE and PLAY_STATS_KEY become PlayStatsRecord::kSize and kPlayStatsKey. I rename these two to match: kDealRecordBlockEnd and kDealBlockBytes.

This is a pure rename. The values, the short-record status and its error message, and the offset of five stay the same. I keep them as named constants rather than inlining the numbers, because the length check, the buffer size and the start of the remaining text all depend on them. Every user has to switch in the same step or the build breaks: the header, this decoder, the record-builder test helper, the test that builds a sample DealRecord, and the fuzz harness that pads short inputs to the block end plus 64. The existing tests and fuzzer should keep passing without any change in what they check. A compile across all targets is the real check, plus a search for any remaining old spellings.